The Gain/PZ page misrepresents gain values that the device reads back outside the current model's range. If the device reports a coarse step the model lacks, such as step 8 on a TQ4-X with six steps, the page still shows a step gain and a product computed from some other step. If the total gain is outside the model's range, the displayed value is silently clamped and the clamped value is sent back to the device. Out-of-range values should appear exactly as the device reported them. The page should warn that they are outside the model's range, show no invented step gain or product, and return the values unchanged unless the operator changes them.

Today the page has one warning label, IDC_GAIN_FINE_WARNING, and it only covers the fine gain. ShowFineWarning asks PageRules::FineGainWarning about GAIF and nothing else. The coarse step and the total gain have no check at all. The page-model test records the current behaviour: GAIA 10 on a TQ4-X, which has six steps, is kept as an extra combo item, yet the total uses the last step and reads "145.465x", and a GAIN of 1000 is clamped to "150.0". Together that means a made-up product and a value that changes without the operator knowing.

The warning should cover every gain field, so I rename the label to IDC_GAIN_RANGE_WARNING, the member to m_lblGainWarning, and the method to ShowGainWarning. ShowGainWarning collects the coarse index, the coarse text as shown, and the fine and total texts, then asks PageRules::GainRangeWarning for one message using the layout's gain type and the device type. The alternative is to keep the fine-only check and bolt separate coarse and total labels next to it, but that scatters the same range knowledge over several places. One rule that knows the model's ranges gives one consistent text, such as "Coarse Gain 8 is outside 1 to 6" or "Total Gain 1000 is outside 3.00 to 150", with lines joined by a newline when more than one field is out of range.

When the coarse step or fine gain is outside the model's range, TotalGainText should return an empty string instead of falling back to a neighbouring step. The page then shows nothing in IDC_GAIN_COMPUTED_TOTAL. With no product, the "take the product into the total" button has nothing to offer, so both OnPageLoaded and UpdateTotalGainText enable IDC_GAIN_TOTAL_FROM_PARTS only when the total text is non-empty. The step gain label should also be empty for a step the model lacks.

The warning needs to refresh on every input that can change it. OnPageLoaded shows it. OnCoarseGainChanged now calls ShowGainWarning, so picking a valid step clears the coarse warning. OnEditChanged refreshes it for GAIN as well as GAIF, while only GAIF updates the product. OnFineGainEnter keeps calling it. The clamping of GAIN on load has to go so the edit and the composed value keep "1000".

Edge cases matter here. The TQ4-X extended gain option is signalled by dppStatus.ExtendedGainTQ4X and gives six coarse steps, so the combo should hold exactly six items. A fine gain of 1.300 is out of range on a TQ4 but in range on a TQ4-X. The existing page-model cases shift because of that: the TQ4 case with fine 1.300 now expects an empty product, and the TQ4-X case has to use a real step (5) to get a product at all. The simulator's default GAIN readback is now 18.250 and its tests have moved; that is probably tied to the new per-model gain table and still needs a check against that model.

In the page test I want to pin down the following. GAIA 8 appears as "8" with the coarse warning text. The step gain and product are empty and the button is disabled. GAIN stays "27.974" and GAIA composes back as "8". Choosing step 4 then gives "23.907x" for both labels, enables the button and hides the warning. A separate load with GAIN 1000 keeps "1000" in the edit and in the composed output, shows the total-range warning, and still computes the "23.907x" product from the valid parts.